When a console starts well after another one and reads a host's device list, it finds alarms that are already standing. Today the queue it keeps for the shared journal cannot say whether a raised row was pushed as news or was read from the host's state. The shared journal therefore treats a standing alarm like fresh news and, when the two consoles' timestamps differ by minutes, creates a second row for the same alarm. Acknowledgements then do not carry across consoles. Each queued raised row should record whether it was standing. That must also work for queues written by older consoles, whose rows all count as news.

The local journal keeps a `shared_outbox` table that queues rows for the replica. Each row holds a seq, host, time, device, kind, event, message, console, episode and repeats, and nothing else. The sender reads batches of up to `AlarmJournal::BatchSize` rows joined with `shared_episode` for the shared id, fills a `ReplicaRow`, and hands it to the replica. The entry already carries a `standing` flag in memory. It is lost at the outbox, because the insert never binds it and the select never reads it back. The shared side is going to match standing alarms differently from pushed ones: it will look for the latest row of the same alarm that had begun by the read time and was not yet cleared, instead of searching within the time join window. For that it has to receive the flag.

So the flag has to go through the queue. I add a `standing INTEGER NOT NULL DEFAULT 0` column to the create statement, bind `e.standing ? 1 : 0` in the outbox insert, and select `o.standing` after the shared id so the existing column indices stay the same. I read it back as `q.value(11).toInt() != 0`. I considered carrying the information in some existing field, such as the event text, but that would mislead every other reader of the row. A separate column is plainer.

Queues created by earlier consoles already exist without this column, and `CREATE TABLE IF NOT EXISTS` will not change them. After the tables are created I check `db.record("shared_outbox")` and run an `ALTER TABLE ... ADD COLUMN` only when the column is missing. The default of 0 is right for those old rows, because before this change every queued row was treated as news. To add the check I split the chained `ok &&` sequence: the check runs only when `ok` holds, and the index creation still depends on `ok` afterwards, so a failure in any step still ends up in `setError` with the last query error. The ALTER error comes from the same `q`, so the message stays meaningful.

Edge cases: a queue that is half drained when an upgrade happens keeps its pending rows, and they ship as news, which matches how they were written. A fresh database gets the column from the create statement and skips the ALTER. The insert is prepared only when a replica is configured, so the extra bind belongs to that same branch.

A test should build an outbox with the old schema by hand and insert one raised row. It should then open the journal with a recording replica, add a standing alarm, and check what was shipped: the old row arrives with standing false and the new row with standing true. Separately, the replica-side test should check that a standing alarm joins the open shared row even when its time is minutes off, and that an alarm which cleared before the list was read becomes a new row.